Payments can still be recorded against sales whose situation should not accept them. The schema migration list needs a new upgrade step so that only a sale in a situation that takes payments can receive payment rows. This keeps payment data consistent with each sale's state.

The kScripts table registers each schema upgrade with a number, the memo that holds its SQL, a description and an execution mode. The last entries are 79, 80 and 82, with 82 using teFDScript. Nothing yet ties payment inserts to the sale's situation, so the rule has to arrive as a new migration after the current head. I am giving it number 87, memo Memo88, and teLinhaALinha, the same mode as the situation-table step at 80, because the statements probably run cleanly one by one and need no script-level parsing. I still need to confirm that numbers 83 to 86 are accounted for elsewhere, and that Memo88 exists in the form holding the SQL.

The SQL itself, probably a trigger or check on payment inserts and updates that reads the sale's situation, lives outside this table. I also need to check that the way the applied version is recorded, likely through kSelectParametro, reaches 87.

Tests should cover three cases. A fresh database should end at version 87. Inserting a payment for a sale in a non-accepting situation should fail. A payment for an open sale should still succeed.